On a high-DPI display scaled up (for example 2x), the game window opens at the wrong size. The initial size comes from the usable desktop in pixels, but the window now multiplies its client size by the display scale. As a result it overflows the screen. The window should fit the desktop with its margins, whatever the scale.

Right now sizeWindowFromDesktop takes usableDesktopRect, subtracts desktopWidthMargin and desktopHeightMargin from its width and height, and stores the result as initialWidth and initialHeight. That was correct while createWindow used the client size as pixels. createWindow now multiplies clientWidth and clientHeight by displayScale(). So on a 2x display a desktop-sized request becomes twice the desktop. The fix belongs here: convert the desktop into designed units by dividing each dimension by displayScale(), then subtract the margins. After that the window scales everything back up. The margins scale with it, which I note in the comment. The alternative of leaving this alone and dividing inside createWindow would break every other caller that passes designed sizes.

The existing guard stays: if width or height comes out non-positive, the frame keeps its default size. That case now also covers a small desktop at a large scale. The menu bar height is added on top in createWindow and is also scaled, so it may still eat into the margin. That probably deserves a look. A test should check that at scale 2 the chosen size is half the desktop minus the margins, and that at scale 1 the result is unchanged.